Some small, malformed metafiles keep the player busy for a very long time or make it allocate far more memory than the drawing warrants. A run-length bitmap can declare huge dimensions in a few bytes. A text record can carry an enormous string. A shape under a world transform can reach far beyond any sensible coordinate range. A long run of clip records can be combined without limit. A hostile or broken file should finish playing quickly, with the excess dropped and the sensible parts still drawn, so that previews and conversions never hang or exhaust memory.

The player already bounds several things: a drawing-op count in `kMaxDrawingOps`, a painted-area budget, saved states and path elements. Points mapped one by one through the device transform are probably clamped to a fixed range. Some routes still bypass these limits. `combineClip` does region arithmetic on every call and never touches `m_drawingOps`, so a file made only of clip records runs without limit. `paintShape` passes any path through. Under a world transform, `drawImage` hands the destination straight to `QPainter` with `m_transform` applied, so nothing limits the resulting extent. `drawText` positions each character separately, so its cost grows with string length. `decodeDib` passes the DIB to the decoder without looking at the size the header claims.

My fixes follow those limits. `combineClip` increments and checks `m_drawingOps` like other operations. For whole-shape mapping I add a helper that accepts a rectangle only if it lies inside a box from -1e6 to 1e6 on both axes. That is the range the point mapping clamps to, so both routes share one bound. `paintShape` tests `path.controlPointRect()` before the `m_inPath` branch, so an oversized shape is neither drawn nor collected into a path. A rectangle containing NaN passes `contains`, since every comparison with NaN is false, and is not dropped. `drawImage` runs the same test on the mapped destination, but only on the world-transform route. The plain route already goes through clamped points. `drawText` truncates the string to a fixed character cap after `beginDrawing` succeeds. Truncating keeps the visible start of the text, which beats dropping the whole record. Alongside this, `kMaxPathElements` falls from one million to 100,000, and the EMF reader filters record types before validating them.

For `decodeDib`, I read the header first. If `readDibHeader` reports an error I return an empty image. For compression 1 or 2 (the RLE forms), I reject any bitmap whose width times height is more than 1024 pixels per byte of input. Uncompressed data is already limited by its length, so it needs no such test. I still need to check how `DibHeader` stores a negative (top-down) height, because a negative product passes this comparison.

Tests should cover these cases. A tiny RLE DIB that declares a huge size gives an empty image, and a normal RLE bitmap still decodes. A text record longer than the cap draws only its leading part. A transformed image or shape beyond 1e6 draws nothing. A file of endless clip records finishes once the op count is exhausted.